When a plug-in behind the bridge sends back more MIDI in one block than the audio pipe carries, the bridge's server keeps the events in time order and drops everything from the first one that no longer fits. A long SysEx burst from the plug-in therefore swallows the note-offs behind it, and notes hang in the host. The host-to-bridge direction already keeps note-offs in this case. The return direction should do the same: every note-off arrives, and the room left over is still filled with SysEx. Serving a block should also not allocate on the audio thread.

Today `PipeServer::serveBlock` decides what to send back with `AudioPipeBlock::bytesToSend`. That function walks the plug-in's MIDI storage and keeps whole events while the running end stays within `maxMidiBytes`. Once one event is left out, every later event is counted as dropped, "Events stay in time order", so the sender only sends a leading prefix of the storage. When a plug-in answers with a SysEx burst larger than the limit, any note-off placed after the point where the room runs out is lost. The client side does not work this way. Its path through `fitMidiStorage` ranks events, so note-offs and other short channel messages are kept before long records. The two directions of the pipe therefore treat an over-long block differently.

I could make `bytesToSend` skip events instead of stopping at the first one that does not fit. But that would still be a second, weaker policy living next to `fitMidiStorage`, which already keeps what stops notes and copies the kept events into a scratch buffer in time order. The simpler and more consistent choice is to call `fitMidiStorage` on the way back too, and remove `bytesToSend` from the header and the source, since nothing else should need it. `fitMidiStorage` reports a pointer to the bytes to send, either the storage itself or the scratch, so the write has to use that pointer and not `midiOut.data.begin()`. The dropped-event count still feeds the existing stderr message.

`fitMidiStorage` needs a scratch of `maxMidiBytes`. I will malloc it in the constructor as `midiSendScratch`, alongside `midiBytes`. While I am there, the 4096-byte reserves for `midiIn`, `midiOut` and `pieceMidi` are too small for a full block. The per-block `midiIn.ensureSize (numKept)` also means a possible allocation inside `serveBlock`. Reserving `maxMidiBytes` for each up front lets me drop that call, so reading a block at the limit does not allocate. If a plug-in writes more than that into `midiOut`, the buffer may still grow, and that probably deserves a look later.

To test this end to end I need a plug-in that makes its output longer than its input. The test transposer gets a second parameter that repeats each SysEx 1 to 5 times. The test sets it through parameter index 1 using the normalised value (copies − 1) / 4. It has to wait with `pumpUntil` until `requestParameter (1)` reports that value before `prepareToPlay`. Otherwise the bridge may process the block with one copy and the burst would never overflow.

The existing host-side test then becomes a parameterised suite with two cases. "FromTheHost" keeps the old size, 1536 KiB of SysEx, with 8 note-offs and one copy. "FromThePlugin" sends 100 SysEx with 16 note-offs and two copies, so the burst outgrows the limit on the way back. Half of the note-offs sit inside the burst at steps of 25 samples, and the rest sit at the block's end. Channels wrap with `i % 16`. A `PrintTo` and a name generator keep the case names readable in output.

The test should pin down two things. First, the note-off data that comes back equals the expected octave-up note-offs exactly, with positions and channels included. Second, the SysEx that survives fills the rest of the room. Its count must be the smaller of everything sent, `numSysEx * sysExCopies`, and `(maxMidiBytes - numNoteOffs * 9) / sysExRecordBytes`, where 9 bytes is one stored note-off. A SysEx is counted only when its size is `sysExRecordBytes - 6`. That check makes sure the fix does not keep note-offs by throwing away more SysEx than it must.